The Log window's text area is created as an ordinary edit control, so it is stuck with the same widget that every dialog edit box uses. The Log needs a text area of its own kind, with a widget chosen for showing log output, while still answering the standard edit messages that the Log code and the edit window procedure already send: text and selection, modify flag, undo, first visible line, scrolling and tab stops. Ordinary edit controls must behave exactly as they do now. Pasting into either kind must convert line ends the same way.

Today the edit window procedure reaches its widget through EditWidgetOf, which casts the window's widget to EditWidget, our QPlainTextEdit subclass. EditWidget owns the text limit in limit_ and the EN_CHANGE gate in notifying_. Paste handling lives inside insertFromMimeData. It converts every CR LF or lone CR in the clipboard text to LF, then builds CR LF bytes, passes them to ReplaceSelection, and sends EN_MAXTEXT if they were cut short. Because the cast is hard-wired to one concrete class, no other widget can sit behind an edit window.

I want a second registered class that shares EditWndProc but builds a different widget. I can keep the Log's create call and style bits and change only the class name. The window procedure then needs to talk to an abstract edit area instead of EditWidget, so EditWidgetOf becomes EditAreaOf, returning EditArea. Every operation the procedure uses has to be reachable through that interface. I could make the log widget a subclass of EditWidget instead, but then it would inherit all of EditWidget's QPlainTextEdit behaviour. An interface leaves the log widget free to be built differently. The limit and the notifying flag move into the base and are read through limit() and notifying(). The constructor no longer seeds limit_ with kEditDefaultLimit, so I still need to check that the base starts the limit at that default. Otherwise ordinary edit boxes would change.

EditWidget then implements the operations it previously left to the procedure or that had no home. IsModified, SetModified, CanUndo and EmptyUndo map onto the QTextDocument modified flag, undo availability and clearUndoRedoStacks. FirstVisibleLine takes the block at the top-left point of the viewport. ScrollBy moves the vertical bar by whole lines, which works because a plain text edit's vertical scroll bar counts lines. It moves the horizontal bar in pixels, so it multiplies the character count by the font's average character width. SetTabUnits turns dialog-style units into pixels as units times the average width divided by four. It never goes below 1.0, so a zero or odd value still leaves a usable tab stop. The edit procedure's handlers for the matching EM_ messages probably need to move onto these calls; that still needs a look.

The paste conversion turns into a free function, PastedEditBytes, that takes a QString and returns the bytes. Both widgets can then share it, and insertFromMimeData shrinks to the read-only and hasText guards, the replace, and the EN_MAXTEXT notice. ReplaceSelection keeps its existing rule: when the limit would split a CR from its LF, the stray CR is dropped rather than kept alone.

Beyond this file, the header has to declare EditArea and PastedEditBytes. The control registry registers the new class with MakeLogTextWidget, and the Log create call uses that class name. Any other caller of EditWidgetOf has to switch to EditAreaOf.

Tests should check several things. PastedEditBytes should turn "a\rb\r\nc\nd" into CR LF line ends throughout. A paste that overruns the limit should send EN_MAXTEXT and leave no lone CR. The modified flag should round-trip through SetModified and IsModified. CanUndo should be false after EmptyUndo. Scrolling down by some lines should advance FirstVisibleLine by the same amount when the text is long enough. A fresh edit control should still report the default limit. On the Log side, a test should confirm that the text area answers the same messages through the new class.